Reading a week's results file is serial, and on large files that is slow. The races should be split across the side thread and the main thread, in any order, once their starting points are known. Whichever thread hits a fault, the week's error must still be the first fault in file order, and good files must load and join as before.

Today FieldCursor only moves forward. takeEnd jumps to a kept field end and sets start_ just past it, stepping over the LF of a CR LF pair, but nothing can put the cursor at an arbitrary field. To read races in parallel, each thread needs its own cursor over the same text and the same kept ends, placed at the field where its race begins. So I add seek(field), which sets next_ to that field and recomputes start_ from the end of the field before it, or 0 for the first field. The CR-skipping rule is now needed in two places, so I move it into startAfter and have takeEnd call it as well. I also add keptEnds() so callers know how far seeking is allowed.

The edge cases are field 0, which has no previous end, and field equal to count_, which is allowed so that reading can carry on past the kept ends. Seeking is only valid before the field reader takes over. startAfter still relies on a byte following a kept CR. The test should load a file with faults placed at several positions many times over and check that the same first-fault location is reported on every load.